Several test sources in the suite are laid out by hand and do not match the project's automatic formatter. Running the formatter over them rewraps long argument lists, initializer lists and streamed messages, which causes noisy churn in unrelated changes and makes a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would lay them out, so a format check passes cleanly and later edits show only real changes. Test behaviour, expected strings and values must stay exactly as they are.

In this MPEG checker test file, a few constructs are wrapped in a way the formatter does not produce. In ApeTag the single Cat return line runs past the column limit. The ErrorLines helper packs its eight-element string vector onto two lines. The SCOPED_TRACE message is broken inside the streaming chain. The expected "Sync Check Report:" vector breaks at the wrong element. Other test files have the same trouble with long brace lists, a one-line local struct and long EXPECT_EQ calls. The cause is simply hand formatting that drifted from the style config. It is not a logic problem.

I want the output the formatter itself gives, not my own taste, so that a re-run makes no change. That sets the shapes. Cat's argument list moves to its own indented line. ErrorLines becomes one element per line, because that is how the formatter lays out a braced list once it cannot fit with a trailing-comma-free bin-pack. The SCOPED_TRACE breaks before the first operator<< so the chain fits on the next line. The report vector keeps bin-packing with "File: " moved down. I will not hand-tune any of these layouts, because a later formatter pass would only undo them. Concatenated string literals in the other files get split across lines by the formatter. Adjacent literals still join to the same bytes, but I need to check that each sv suffix stays on the last piece, so that embedded NULs are kept.

Nothing changes in meaning. The checks I care about are that the same tests compile and pass unchanged, with the same frame counts, outcomes, offsets and report lines. I also want a formatter dry-run over the test tree to report no differences.